Every field of the product record is restated by hand in several places: the setup-side structure, the packer's parsed description, the conversion from description to record, the payload reader and its slot tables, the listing tool, and the description parser. Adding, renaming or reordering a field means editing each copy and keeping the orders in step, and a mismatch shows up only as a wrong or shifted value. The wanted outcome is one list of the fields, giving each field's name, kind, record position and whether it is required, optional or set by the packer. Every place that handles the fields follows that list, and behaviour stays as it is today.

In this header, ProductDescription spells out nine required members (groupName through startupMinimized) and two optional texts, displayVersion and publisher, that default to "" when left out. productRecordOf builds a ProductConfig by aggregate initialisation, so the order of its initialisers has to match ProductConfig's member order exactly, with shipsUninstaller appended at the end. The same knowledge is copied into the payload reader's kRecordTexts and kRecordFlags and its byte offsets, into the listing tool's table, and into the parser's FieldSlot table. Nothing checks these copies against each other, so one list of fields that they all expand is the real fix.

I'll put the list in common/product_fields.def as X-macro entries of the form PRODUCT_FIELD(name, kind, slot, presence, rule, measure). Here kind is Text or Flag, and presence is Required, Optional or Packer. A constexpr table alone would not work for this header, because the struct members themselves have to be generated and that needs the preprocessor. Inside ProductDescription, presence chooses between a field's kind expansion and nothing, so Packer fields such as shipsUninstaller are left out, and kind chooses between a std::string member and an int32_t member that starts at 0. In productRecordOf I'll stop using aggregate initialisation. Instead I value-initialise the record and assign each described field by name, so member order no longer matters. Texts get c_str() and flags are copied. shipsUninstaller is then set explicitly from the bool. The helper macros have to be undefined after each use. The Text and Flag expanders are redefined between the struct and the function, while the Required, Optional and Packer dispatchers are shared by both and undefined once at the end. That keeps names like PRODUCT_DESCRIBED_Text from leaking into other code that includes this header.

ProductConfig needs to become generated from the same list, and it will use const char* for Text and int32_t for Flag. Its product_field enum gives the list order, which the listing tool uses to look up presence. The payload reader derives its slot arrays and offsets from the slot column. I'll drop its static_assert comparing the array sizes with kPayloadRecordSize, since both arrays now come from the same list. Whether an equivalent check is kept somewhere still needs a look. The parser's FieldSlot table should keep reporting missing fields in record order, which the list order gives. The list has to follow today's slot numbers, with offerStartup at slot 6 and shipsUninstaller at slot 11, so that existing setup images still read correctly.

A test should pin down that productRecordOf carries every text and flag across unchanged. It should check that an omitted optional text gives "" in the record and that shipsUninstaller follows the argument. A round trip through packing, payloadRecord and the listing output should match what the old hand-written code produced, with optional fields printed only when they are non-empty.